Some source files no longer match the project's formatter settings. The mmap call in device_memory wraps its arguments in a way the formatter would not, and other files have similar drift. We want these files to pass a formatting check cleanly, with no change in behaviour.

In device_memory the mmap call is split at the argument list, leaving "-1, 0" alone on a continuation line. That is probably not what the formatter produces under the current column limit. Its output breaks right after "void *m =" and puts the whole call on one indented line instead. Nothing about the mapping changes. The length rounded up to kHuge, the extra kHuge for alignment trimming, the protection and flag bits, and the MAP_FAILED check all stay the same. This is a layout-only edit, so I am not reflowing the comment or renaming anything.

The same pass touches other files too. One example is sim_panel_composer's constructor, where the empty body and initializer list collapse onto a single line. I will run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.